Network validation accepts a node whose intervals break the duration rules that the node editor enforces. The validator should warn when no interval of a node has a user-imposed duration. It should also warn when an interval that has yellow in some group has no imposed duration, and when an interval with green in no group has none. Without these checks the calculation assigns those intervals times the user never set. The messages should match the editor's wording.

Right now conferir_regras_dos_nos walks every node that is in use and has groups. For each one it runs conferir_duracoes_do_no and conferir_grupos_sem_links, and nothing else checks whether intervals carry an imposed duration. A node where duracao_imposta_dado is 0 everywhere, or 0 on a yellow or no-green interval, passes validation silently. I'll add a per-node check that makes one pass over intervals 1..quant_de_intervalos_antes_dado(n). An interval counts as free when its imposed duration is 0. For each interval the check scans the groups' colors with cor_do_intervalo_do_grupo_dado and collects three facts: whether any interval is imposed, whether some free interval shows cor_amarelo in any group, and whether some free interval has no cor_verde in any group. Each rule then produces at most one warning per node, not one per interval, so the message list stays short and deterministic. The node suffix uses the same do_no string as the other checks.

The test cases should break one rule at a time, each on node B, while everything else stays valid. Zeroing the only imposed duration should trigger the "pelo menos um" warning. Adding a second group whose green leaves only a yellow interval free should trigger the yellow rule. An interval without green and without an imposed duration, while another interval does have one, should trigger the no-green rule. The existing valid scenario should still produce no warnings.